Search mode 1 first collects every exact seed over the whole sequence, sorts them, and only then grows each one into an imperfect repeat. On long sequences that means holding all the seeds in memory at once. I want each seed grown as soon as it is found, without holding the whole seed set. The output must stay identical to today's, including the relative order of repeats that grow to the same span and the place each repeat's unit was taken from. That order decides which copy later stages keep, and it must not change.

Today `exact_search_2` appends every exact repeat it finds to `exact_sats`, sorts that list by span at the end, and the mode 1 driver then grows each seed, found under the internal thresholds, against the user's thresholds. Only those that pass the user's thresholds are kept. The kept ones are sorted with `lessThan_sat`. Seeds that fail go back to `sat_alloc`. The whole seed list lives until the last one is grown. I plan to give `exact_search_2` a `grow_seeds` flag and expose `grow_exact_seed`, so each seed is grown at the moment it is found and discarded at once if it fails.

The catch is order. The search emits seeds in its own internal order: unit lengths, then positions, with the mask in between. That is not the span order that `exact_sats.sort()` produces. Both the final list sort and `lessThan_sat` order by span. Repeats that grow to the same start and end keep whatever order they entered in, and with growth two different seeds often collapse onto the same span. So I record, for each kept repeat, the span its seed had before growing. Then I apply two stable sorts: first by seed span, to recreate the order the seeds would have been grown in, then by `lessThan_sat` on the grown record. The stable sorts reproduce the old order, as long as the list sort and the span sort of `exact_sats` are both stable. I should check `exact_sats.sort()` for that. The streamed vector holds only kept repeats, which are far fewer than seeds.

I could simply keep collecting seeds and grow them in a separate pass. That gives no memory saving, which is the whole point. Sorting only by the grown span after streaming would also be wrong, because tied repeats would then come out in discovery order.

The existing test comparison, `same_repeats`, looks at start, end, unit length, score and edit counts, but not where the unit came from. Two tied repeats with different `unit_begin` would compare equal even if swapped, so a test would not catch an ordering slip. I will add a `unit` field to `Rep`, filled from `pos(r->unit_begin)`, and include it in the comparison.

The new test runs many random sequences, half of them with randomized mismatch, indel, unit-length and score settings. For each one it compares `search_exact_and_extend_to_imperfect_repeats` against a reference. The reference runs `exact_search_2` under the internal minimum arrays, then grows every seed with `grow_exact_seed` under the user arrays, returns failures to the pool, and stable-sorts the kept list. It should assert exact equality per iteration and check that enough repeats were compared and that enough adjacent repeats share a span. Otherwise it never exercises the tie order it exists to protect. The reference's kept records need to be spliced into `imperfect_sats` so the fixture still owns them.

One more thing to handle. `ExtendExactSeedsNeedInternalScore` reads `sat_alloc.size()` before the run. The new test returns many records to the pool, so that test's starting pool may now hold leftovers depending on test order. Its expectation probably assumes a known starting pool. I will have it delete and clear whatever is in `sat_alloc.list` first, so its check no longer depends on what earlier tests left behind.